When an entry under the query directory cannot be removed because the directory itself cannot be opened (for example, it belongs to another user with mode 0700), the failure advice is attached to the parent directory instead of the one that refused. The message should follow the directory that actually refused: the one that could not be opened, or the one an entry could not be removed from.

Today removeEntry opens the entry with O_DIRECTORY and O_NOFOLLOW, and on any failure it calls failure.set with the parent's descriptor. RemovalFailure then keeps a dup of that parent fd, and later code probably uses it to work out ownership and advice, such as naming another user. When the entry cannot be opened because of EACCES, the parent is the wrong directory to inspect. The parent is fine. It is the entry that refuses, so any advice about another user's ownership comes from the wrong place. When the entry opens but one of its own children cannot be removed, the failure is already recorded deeper down with that directory as parent, which is correct.

I'll capture errno right after the openat, because later calls such as fstat may change it. Only when that error is EACCES do I pass the entry's name to set. There I open it with O_PATH | O_NOFOLLOW | O_CLOEXEC, which does not need read permission. All other cases still dup the parent. Since set reads errno for the reported error, the reported error stays the original one. The openat in set runs after the error is stored. The header comment needs to describe this. Tests should pin two cases. A root-owned 0700 query directory should report "cannot remove" with the denied text and the other-user hint. A 0777 query directory holding an unreadable 0300 client-ide owned by another user should blame client-ide without the hint.